Several source and test files in the project do not follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Some one-line function bodies are written on a single line, and some other lines are wrapped earlier than they need to be. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting across the project, with no change in behaviour.

In this fuzz harness, a few lines are much longer than the limit the rest of the project appears to use. They are the abort guard in touchSamples, the memcpy that reads each sample from file.data() plus kSampleHeader, and the two "validate, then touch" calls in LLVMFuzzerTestOneInput. Other files have the reverse problem. Functions such as PResource::~PResource, PResource::size, FThread::entry and PResourceTable::wakeLoader keep their bodies on one line, while PResourceHold::hold and PResourceTable::dataPath wrap their signatures even though they would fit. The cause is probably that no single formatter configuration was applied everywhere, so the code reflects each author's habits.

I plan to run the formatter over the whole tree at once instead of fixing lines by hand. That way the result stays stable and repeatable. In the harness, the long conditions will break so that the statement after them moves to its own indented line. The memcpy will wrap after its first argument. No tokens change anywhere. The abort conditions keep the same comparisons, the loop bound stays loopEnd + kSampleTail, and the exact-size vector copies are untouched, so the fuzzer can still catch reads past the end of the file. I still need to check that string literals in the tests come out byte-identical. Nothing new needs a test. The existing unit tests and the fuzz build should pass unchanged, which shows the change is only formatting.